Several test files each carry their own copy of the same two steps. One copies the built prijem binary into a temporary program folder. The other runs that binary as a command-line process with no display and collects its exit code and output. These copies can drift apart, and each new command test would add another. The test database helper should offer both steps once, so every command test uses identical behaviour.

The report-command test and the ISDOC-import test each define their own Run struct with an exit code of -1 and out and err strings. Each also has a run() method that starts folder + "prijem" with QT_QPA_PLATFORM and DISPLAY removed from the environment. It waits up to 120000 ms and returns an empty Run if the process does not finish. Their initTestCase copies PRIJEM_BINARY into place and sets owner read and execute permissions. I will move the struct into testdb as CommandRun and the two steps into installProgram(folder) and runProgram(folder, args). The header comment should record that an exit code of -1 means the process did not finish within two minutes. The tests keep their run() wrappers and alias Run to CommandRun, so their bodies stay as they are.

One edge case is the existing file at the target, because QFile::copy will not overwrite a file. installProgram therefore removes the target first. installProgram returns void, so the tests no longer QVERIFY the copy. A missing binary will then surface later, when runProgram's start fails. The helper's source needs QProcess included. Its behaviour is covered by the existing command tests running with the shared helpers.